Record files can only be parsed from a scratch file on disk. Each archive entry has to be extracted to a temporary path first and then read back. Entries that are already held in memory should be parseable directly. That would avoid the disk round-trip. The rows, locations and pair indices must come out exactly the same as when the entry is parsed from a file.

Today ParseRecordFile opens the scratch path with reader.Open. If that fails it closes the reader and returns. Otherwise it builds the per-file location string, dropping a leading "..\" from the archive path, writes each row, and closes the reader. Almost all of that work doesn't care where the bytes came from. Only the open step ties it to a file. Another file's tests now exercise an archive ExtractToMemory alongside ExtractFile, so callers will have the bytes in memory and need a way to parse them. I'll move everything after the open into a helper in an anonymous namespace, ParseOpened, which still closes the reader at the end. ParseRecordFile keeps its open-or-bail behaviour and calls the helper. A new ParseRecordText uses reader.OpenMemory on the text and calls the same helper. I'd rather not copy the row loop, and writing the text back to a temp file would defeat the purpose.

As I read it, OpenMemory returns nothing checkable, so the memory path has no failure branch. I should confirm in TdfReader that it can't fail. The declaration needs adding to the header, and probably the loading code should switch over to the in-memory path. A test should parse the same bytes both ways and compare the tables, including the location with and without the "..\" prefix and the pair index. It should also cover empty text.